In the parameterized MainFormEditsKeptScenario test, the conditional EXPECT_LT check on the first sprite's frame Id sits under an `if` with no braces. Wrap it in braces so the code follows the usual style and is safer to edit later. Test behaviour must not change.

The test checks that scene.SpriteCount() is 4. It then runs a guarded assertion: if bit 31 of GetParam() is set and the parameter cast to std::uint32_t is below 0xFFF00000u, it expects scene.Sprite(0).Frame(0).Id to be negative. Today that EXPECT_LT is the only statement under the `if`, with no braces. gtest's EXPECT_* macros expand into a single statement, but an unbraced body invites mistakes later. For example, someone might add a second line that looks guarded but is not, or an `else` might end up attached to the wrong `if`.

I'll add braces and leave the condition exactly as it is, because the bit test and the unsigned bound set which parameters the check covers. I won't fold the condition into the assertion, since that would alter what gets reported on failure. The assertion should still run for the same parameters, and the ClickNode/ChooseColor steps after it are untouched. No new test is needed. The existing parameterized runs should pass exactly as before.